The Engine's event methods still carry names from a form designer: Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. They say which widget fired, not what the engine does. They should be renamed to say what each one does, so callers, tests, the fuzzer and the wiring read clearly.

The engine exposes four entry points whose names are tied to widgets. Timer1Timer marks a tick as pending and runs pending work, and piled-up ticks count once. Serial1RxData reads a bounded number of bytes, assembles frames, and posts itself again when more bytes are waiting. btRStoreClick posts startStore, and sgRigDblClickCell posts startTune. I rename them to tick, bytesReceived, storeChangedRows and tuneFromCell. Each body stays as it is. I could keep the old names as forwarding aliases, but that leaves two spellings for one entry point, so a clean rename is better.

Every caller has to follow. That covers the header and its comments, the self-post inside bytesReceived, connectReceiveEvent and the setup comment, the test rig's pump, advance and restart, the reentry and link-bounds tests, the fuzzer, and the bank-reading timer loop. I should also grep for any other users. Behaviour does not change, so the existing tests with the new names are the check. They still need to pin down that repeated ticks count once and that one receive event reads a bounded number of bytes.